The command-line restore tool can only read from a physical drive named by its letter. Users who hold disc image files (ISO 9660 or UDF) want to restore them directly, one after another in the order given, with the same options, without burning or mounting each image first.

In ConsoleOperator, promptNextDisc decides whether another disc follows. In a robot run it stops unless the run waits for a disc by hand. Otherwise it stops once discLimit_ is reached. Failing both, it prints "Insert the next disc (Ctrl-C stops)." and waits. showWait fires just before each disc's copy and records the volume label. None of this knows about a list of image files. For an image run, "next disc" has to mean "next image", and the operator needs to say which image is being copied.

I give the operator an optional pointer to an ImageStack. The command-line front end sets it for an --images run and passes the stack's fixed drive letter in place of a typed letter. When images_ is set, promptNextDisc skips the robot, limit and prompt logic. It returns false if the run was interrupted and otherwise advances the stack. The front end already rejects --wait and --discs with --images, so those paths never mix. In showWait I print "Image N of M: name" to stderr, using number(), count() and current() from the stack, and I pass the name through escapeControls so odd file names cannot corrupt the terminal. A test should pin down three things. Each image is used once, in order. The run ends after the last image. Ctrl-C between images stops the run without advancing.